The scroll-bar wiring still writes straight into the experiment record under unclear field names (zamedlenie, masshtab_1 and so on). It also sets a caption by looking up a form label by name and asks the host for a full form resize to redraw. The host now keeps display settings apart from the experiment, so the scroll bars should store the slow-down factor and the four zooms there under readable names. The slow-down factor should be shown through the host, and a plain redraw should be requested. Configuring a bar more than once should not stack extra arrow-key filters on it.

Today `connectScrollBars` finds each bar named in `scrollBarRules` and remembers it in a `bars_` hash. It configures the bar and connects `valueChanged` to one of five member handlers, `HScroll1_Change` through `VScroll3_Change`. Each handler only calls `change` with its own name. `change` then looks the bar up in the hash again, searches the rule table for the matching name, reads the bar's value and stores it into `host_.experiment()`. For HScroll1 it calls `setCaption("Label21", ...)`. For the zoom bars it calls `Form_Resize`. So every change goes through a name lookup twice, and five boilerplate methods exist only to carry a string.

The root problem is the host interface these rules target. The display settings sit inside `Experiment` under names that say nothing. The caption is addressed as a label object name. The redraw is a form-level resize. The host is being reshaped, and the parameter fields are moving to a table-driven lambda connection at the same time. So I want this file to store into the host's view settings (`slowDown`, `magnifierZoom`, `displacementZoom`, `velocityZoom`, `energyZoom`). It should report the slow-down through `showSlowDown` and ask for `redraw`. The rule then carries a `ViewSettings` store function. It also carries a `shownAsNumber` flag in place of a label name, since the host, not the scroll-bar code, decides where the number appears. The `redraws` flag stays, and the zoom factors and the single-precision rounding for the energy zoom stay as they are. I'll include the single-precision header for `toSingle` directly, because it probably arrived transitively through the experiment header before.

Rather than keep the member-pointer handlers, I'll connect a lambda that captures `this` and a reference to the rule. The rule lives in a static table, so the reference outlives any connection. The lambda gets the value straight from the signal, so neither the `bars_` hash nor the name search in `change` is needed. The header loses `QHash`, the five handlers and `change`, and this file drops `<algorithm>` and `<iterator>`. Bar names go through `QString::fromLatin1` explicitly, both for `findChild` and for the missing list, matching how the parameter fields now do it.

The other thing is `configureScrollBar`. It installs a new `PointingArrowKeys` filter on every horizontal bar each time it runs. Configuring a bar twice leaves two filters that both react to arrow keys, which at best is waste and at worst moves the thumb oddly. I'll give the filter a fixed object name and skip installing it when the bar already has a direct child with that name. Searching only direct children matters, because the filter is parented to the bar itself. The header comment will say the filter is installed once however often a bar is configured.

Edge cases still hold. Configuring sets range and position before the connection exists, so no handler runs at start and the settings keep their initial values. With tracking off, a drag stores nothing until release. HScroll1 shows its value but does not redraw, so the curves of a run survive a change of slow-down.

The tests should swap `form->e` for `form->view` throughout and check the shown slow-down through the host's record of it instead of a label's text. After Right on HScroll1 that is 2, after End it is 9 with `slowDown` at 9, and redraws stay at 0. A test worth adding configures a horizontal bar twice and checks that one arrow key still moves it by exactly 1.